When a job ends and the report upload fails, the user gets nothing at all. The error ends the operation before the report is unpacked into the output directory, so a down backend means a lost report. The whole end of the job, the upload included with its long wait, also runs on the state thread, which holds up the profiler's other commands. The report should always land in the output directory when one is given, whatever happened to the upload. The upload error should still be reported, and the upload's wait should no longer block the state thread.

Right now store_and_upload_report does everything in one call. It writes the encrypted archive to a nameless temporary file, uploads it through the session, and only then unpacks it. An upload error returns early as a Result error, so the unpacking never happens. The job code calls this on the state thread with a wait of up to UPLOAD_WAIT, and the state thread stays blocked for that whole time.

I'll split the operation at the archive. write_report_archive produces a shared handle to the temp archive and needs the tracker state, so it has to stay on the state thread. upload_and_unpack needs only the session, the archive, the wait, the output directory and the key, so it can run on another thread. It stops returning a Result. The upload failure becomes an optional upload_error on StoredReport, and unpacking goes ahead anyway. The archive is a shared_ptr because an upload thread that outlives the wait may still hold it. The header comment has to say that such a thread fails its next attempt to open the archive once we have dropped it. The file still has no name on disk, so it disappears with its last holder or with the process. The job side then has to hand FinishedJob a DumpEnd so it can answer finish_job from whichever thread finishes.

Edge cases: the upload fails and the directory write also fails, which should log the error and not report success. There may be no session at all. There may be no directory, in which case written_to_directory stays false. Tests should cover a failed upload where the report is still unpacked, upload_error carries "Failed to finish the job: HTTP status server error", both keys are absent, and the temp dir ends up empty. The successful-upload test should still return both keys.